In the device selection list, the iPod and iPhone icons do not blend into their rows: the row's colour, including the selection highlight, should show through the icon's transparent areas. The icons should keep their transparency so rows look right when selected.

Today `iDeviceSourceList::AddDevice` takes a `std::shared_ptr<Picture>` and stores it in `mPictures`. `Event_CellTextPaint` null-checks it and draws `picture->Image()` at an offset inside the cell. The callers in `winSelectIDevice` and the tests pass `AppPictures::Named(...)`. The icon probably reaches the painter without its alpha channel, so the highlight of a selected row stops at the icon's edge. I would rather not change `Picture` or `Named` for this, because other screens probably depend on how they behave. So the list will take a plain `QImage` that keeps its alpha, supplied by a device-icon accessor on `AppPictures`.

`mPictures` becomes a vector of `QImage` values and the header includes `QImage` instead of `Picture.h`. The null check can go, because drawing a null `QImage` draws nothing. Both connection handlers and the tests need the new argument. A test should paint a selected row and check that the highlight colour appears around the icon. Saving screenshots of the device list when an environment folder is set also gives a quick visual check.